The shared about dialog still carries Delphi-era names: a T-prefixed class, and members such as Panel1, Image1–Image9, Label2, Label3, ProductName and Version. Rename them to plain, descriptive names so every program that shows the about box reads consistently. The dialog should look and behave exactly as before.

This file keeps one global pointer per window. Its about box is declared as common::TAboutBox and built in createForms with the Quenmoor texts and Form1 as parent. In the shared dialog, the class is being renamed to common::AboutBox. Its members get names that say what they are: panel, the nine lookingUpLeft…lookingDownRight portraits, productName, version, secondLine and thirdLine. The text fields label2/label3 in AboutBoxTexts become secondLine/thirdLine. Here only the global's type and the `new` expression need the new class name. I'm not adding a typedef alias for the old name, because that would keep the Delphi name alive, and every caller can simply be updated now.

The other entry points also need the new class name: the Marlowick, Tovarle, Hethercombe, Orbelline, Brindleton and Dalvenne mains. Any header that declares the AboutBox extern needs a look too. The Hethercombe Ctrl+F1 test reads productName and version and should still see the modal box with the product name and version text. Behaviour must stay identical, so the existing tests are the check.